When a host exception (one that is not a std::exception) escapes from a caller's progress reporter during a wait such as kv_imp, kivolib's outer catch-all swallows it. It then reports it as an internal "unknown failure", and the host never gets its exception back. Instead, the library should keep that exception for the caller to rethrow and report the call as interrupted, with nothing written to stderr.

Today HostPoll::Run is the only path that keeps a host exception. It catches everything from the host call, stores the first exception and sets interrupted_. A progress reporter passed to kv_imp is not invoked through Run, though. When it throws something like a plain struct, the exception climbs to the catch (...) in Guarded or Answer. By then Interrupted() is false, because nothing marked the thread, so the exception goes to FailQuietly(KV_ERR_INTERNAL, "unknown failure") and is lost. I plan to factor the storing logic out of Run into a HostPoll::Keep that takes an exception_ptr. Run will then use Keep itself. Both catch-alls will call a small KeepHostException helper before the Interrupted() check. The helper passes std::current_exception() to the current thread's HostPoll, if one exists.

This relies on the library only ever throwing std::exception types, so anything that lands in catch (...) is from the host. That assumption needs to be written down next to the helper. Keep stores only the first exception, matching how Run behaves. On a thread with no HostPoll the behaviour stays as it is now. The test installs a HostPoll with a one-hour interval and has the reporter throw HostInterrupt. It checks that the call returns -1, stderr is empty, kv_last_error() is KV_ERR_INTERRUPTED, host.Interrupted() is true, and Take() rethrows HostInterrupt. The test file also needs kivolib/ShownWaits.h included for WaitProgress.